The customer window loses data and hides failures. After a new customer is saved, the next customer typed over the boxes probably overwrites the one just added without a word. A search that cannot match, such as Latin letters like "chen", is ignored and leaves the previous rows on screen, so the clerk sees results that are not his. A saved correction probably hands on the age stored at registration instead of today's age.

The wanted outcome has four parts:
- The window always shows whether saving will add a new customer or change a named one.
- When the name differs from the customer just saved, the clerk is asked to add, correct or cancel, and adding is the default.
- Failed searches clear the rows and say "没有找到".
- The age handed on after a save is today's age.

Today the window remembers the customer it last saved, and every later save becomes an update of that row. The existing test shows this. It types 王芳, then 王芳芳, and expects the second save to correct the same customer with no question. At a busy desk, the clerk who has just registered one person and starts typing the next will probably rewrite the first person's name, gender, age and phone. Nothing on screen warns him. The search box has a similar problem. The test today lists "chen" with the comment "ignored: the grid stays", so a query the code decides cannot match leaves the old rows visible. That reads as a result.

I want the save to state its target before it happens, so a line on the add page reads "保存将添加一位新客户" or "保存将修改客户“顾客甲”的资料". When the typed name differs from the remembered customer's name, saving asks a three-way question: "添加新客户", "更正“顾客甲”" or "取消". The default index is 0, because a new name far more often means a new person than a misspelling. I considered a separate "new customer" button that resets the remembered id. I prefer the question, because it catches the mistake at the moment it would do harm, whatever the clerk forgot to press. If the name is unchanged, no question is asked, since an age or phone edit is plainly a correction.

There are several edge cases. Input checks must still run before the question, so an age of "abc" reports "年龄只能为数字" and asks nothing. Cancelling must store nothing, must keep the typed boxes, and must leave the row count unchanged. Choosing to add must leave the first customer's row byte-for-byte intact. It must hand on a new id, and the label must then name the new customer. Choosing to correct must rename in place without adding a row. The older test that types 王芳芳 now has to answer 1 to keep its meaning. It still expects "保存失败" when the table is gone, and expects the window to stay open.

For searches, every query that cannot match must clear the grid and show "没有找到". This covers "chen", "12 4" and a name with no customer such as "王". A query with results shows no message. An empty query still lists everyone. The customer list window probably needs the same rule, and its tests should move the same way, while reversed dates there still change nothing.

Age needs care. The row keeps the age typed at registration, together with its date, and today's age is derived from the years since then. A correction of a customer opened for editing must leave the stored Age as it was, 34 in the test. The pick handed to the host must carry 34 plus the years since 2023, matching how search results already show the age column. The list window's row actions should probably hand on today's age in the same way.

The tests should pin down several things:
- The exact wording of the label in each state.
- The exact question string ending "|添加新客户/更正“顾客甲”/取消|0".
- That cancelling, adding and correcting each leave the right rows and counts behind.
- The search messages for each query.
- The stored age compared with the handed-on age.

All of this must hold on both the SQLite and Postgres instantiations.